Our benchmarks cover dragging and repainting on big models, but not turning or zooming the views. For turning there is only an empty-window step. Zooming has nothing at all. Turning and zooming are the gestures that feel slow on a mesh of a hundred thousand or a million faces, and they are the ones being made lighter while the mesh moves. I want per-step timings for a turn step and a zoom step on very small, large and million-face models. Without them we cannot see what a frame costs during those gestures, or whether the work actually helps.

Today the file has a `DragStep` helper and a `Repaint` helper, run on the sample, the 100,000-face file and the million-face file, plus a `SnapStep`. The only turn benchmark, `BM_TurnStepEmptyWindow`, just calls `DragStep` with no file. Nothing opens a big model and turns its views, and nothing times a zoom. The rendering side is gaining a lighter outline that is painted while a big mesh turns or zooms and replaced by the exact picture once it settles. That change needs numbers for exactly these two gestures. I'll write two helpers, `TurnStep` and `ZoomStep`, in the same shape as the existing ones, and register each for three models.

For the turn I open the window and press at (4, height − 4), the lower-left corner of the drawing. That point should be clear of the hardpoint and sphere markers, so the press turns the views instead of grabbing a marker. That is an assumption about the layout, so I check it. If `Form->Tools.Turning()` is false after the press, the run calls `SkipWithError` rather than timing some other gesture without anyone noticing. Each iteration moves the mouse between the press point and four pixels to its right. The angle then oscillates instead of drifting over thousands of iterations, and every move is still a real change. I record `PaintCount` before the move and wait with `WaitForPaint`, so the timing runs up to the frame that shows the step, not just the event handling. The button is released after the loop.

For the zoom I step `UpDown1` by +1 and −1 alternately, the equivalent of a wheel notch. This keeps the scale bounded, so it never zooms to an extreme where the picture is trivial or degenerate. Then I call `Form->Paint()` and wait for the paint count to move, the same way as the turn. Both helpers set a `faces` counter from the loaded model's mesh, or 0 if there is none. That makes it visible in the report which model each row timed.

For scale, the large and million-face files already exist, but I also want a baseline that is nearly free to draw. It separates the fixed cost of a window frame from the cost per face. So I'll make a one-face model lazily, in a static, the way the other files are made. It is a single square `TSampleMesh` written as both LODs, with an identity-matrix hardpoint named "origin" and a sphere of value 1. That way it carries the same kinds of markers the big files probably carry, and the press-point check means something on it too. The file goes in the temp directory and `main` removes it with the others. The one-face runs use a `MinTime` of 1.0 because each step is cheap. The big ones use 2.0, like the neighbouring benchmarks.

One thing needs care in interpreting the results. With the lighter paint, a step on a big mesh probably draws the lighter outline, because consecutive steps land well within the settle time. So these numbers measure the moving path, not the settled exact repaint. `Repaint` already covers a full repaint, so comparing the two shows what the lighter path saves.

These are benchmarks, not tests, so they check almost nothing. The correctness side belongs in the outline tests. Those should show that turning or zooming a big mesh paints the lighter picture while the sample does not, that `Changed` reports the exact picture as due only after the settle time has fully passed, and that the settled frame matches an unkept paint pixel for pixel.